The main window's remembered size and place is brought back as it was saved, so it can reappear partly off the screen. This happens when the screen has since become smaller, or when the window was saved filling the working area and the restore adds title-bar room at the top. Then the status bar falls below the taskbar or off the screen. The window should always come back inside the screen's available area, with its whole frame and status bar visible.

Today ShowAtRememberedPlace reads the saved geometry, hands it to restoreGeometry, and shows the window if that succeeds. Nothing checks the result against the screen. The saved rectangle may have been valid on a larger screen, or the restore may push a window that filled the area down by the title-bar height. In both cases the bottom edge, and with it the status bar, ends up outside the available geometry.

After restoreGeometry succeeds I want to take the window's frame rectangle and fit it into that screen's availableGeometry. The rectangle is first shrunk to the area's size where it is larger, then its left and top are clamped so it lies inside. The fit has to use the frame, not the client geometry, or the title bar still pokes out. Frame margins are only known once a platform window exists, so I call winId() first. If windowHandle() is still null I use empty margins. I pick the screen with screenAt on the frame's centre and fall back to Main.screen() and then the primary screen, because the centre can lie off every screen after a monitor change. I call setGeometry only when the fitted rectangle differs from the current one, so a window that already fits is left alone. On some platforms the margins may still read zero before show; in that case this fix covers the client area only.

The test should write a remembered geometry that is larger than the screen, or that overhangs its bottom edge. After ShowAtRememberedPlace, it should check that the window's frame geometry lies within the screen's availableGeometry.